The data grid still hands the table view every row that has been found. Once a large table has been counted, the view lays out and tracks one row for each dataset row. So opening, scrolling and especially jumping to the last row (Ctrl+End, or the dataset moving there) cost more time and memory as the table grows.

The grid should cost the same for a table of any size. Keys, clicks, the scroll bar and the dataset cursor should keep working exactly as they do now. The scroll bar should still span all the rows found.

Today the model's rowCount is the number of rows found so far, and QTableView lays them all out. GrowRows forces executeDelayedItemsLayout after each step. It also overrides doItemsLayout so that rows arriving below the visible ones only trigger updateGeometries. CountRows forces a full layout too. moveCursor leans on QTableView::moveCursor and counts the rows when a move heads toward the end. That spares repaints, but once CountRows runs the vertical header and scroll range cover every row. So jumping to the end of a big table means the view laying out a huge model. Reading rows in blocks keeps memory bounded for the data, but not for the view.

I want the view to hold only what it has room for. The model becomes a window on the dataset: it is as many rows tall as fit, plus one cut short, and it starts at a top row the grid moves. The vertical scroll bar stops being the view's and becomes the grid's. Its range is zero to Rows minus a page, its page step is PageRows, and its value is Top. In updateGeometries I let QTableView do its work and pin the header offset to zero. Then I size the window from maximumViewportSize, so its height does not depend on whether scroll bars are showing. In scrollContentsBy, horizontal movement goes through QTableView as before, while a vertical move calls MoveTop. A settingBar_ guard keeps my own setRange and setValue calls from feeding back into that.

One trap is that the view sees only its window, which always fits. Left alone, it would decide no vertical scroll bar is needed, widen the columns and drop the horizontal bar, then flip back at the next layout. So I force the policy to ScrollBarAlwaysOn whenever Rows exceeds a page. Another trap is shrinking: fewer rows, or a taller viewport, can clamp the bar's value below Top. In that case UpdateScrollBar moves the window so that the last row sits at the bottom.

Every row index the view gives me is now relative to the window. currentChanged adds Top before calling SetRecNo. scrollTo is overridden to turn the request into a window move through ShowRow, and it lets QTableView scroll only across. SyncCurrent maps the cursor back into the window, and clears the current index when the cursor is scrolled out. It sets quietScroll_ so that setCurrentIndex does not scroll on its own. moveCursor works in dataset rows. It starts from the cursor, even one scrolled away, and Ctrl with Home or End goes to the first or last row. Plain Home and End stay across-the-columns moves. Any move that reaches the last row found counts the rows first. With no current row, a move other than Ctrl+End lands on row 0. In FollowCursor, a row the view itself just made current must not move the window. Otherwise a click, or the second half of a double click, would land on a different row. A movedHere_ flag covers that, and the queued FollowCursor for a refused move stays in place.

Elsewhere, the model needs Rows, Top, SetTop, SetWindow and CurrentRow, and it must be able to grow the rows found, which calls for a friend declaration. GrowRows and CountRows just call UpdateScrollBar, and the idle growth limit compares Rows rather than rowCount. The doItemsLayout override and rowsAddedBelow_ go away. The class comment should describe the window.

Tests have to read rows through the scroll bar: scroll the row into view, then index from the bar's value. They should check that the bar spans all 300 rows from the start, that FindKey to row 250 shows that row whole with the right name, and that Prior follows. Clicking rows must still move the cursor. Ctrl+End should reach the true last row. Helpers that list every name should page through with the bar and count the users that way, not by rowCount.